When a command on a form (a clickable, non-windowed control) opens another form as a dialog, closing that dialog does not return the keyboard focus to the command. The opener either keeps whatever focus it had or starts again at its first entry. If the dialog hid its opener and shows it again, the opener also restarts at its first entry. Standard Windows dialogs return focus to the button that opened them. Keyboard and screen-reader users need the same here, so they land back on the command they used and not at the top of the form.

Today, showing a form from hidden calls `keyboard_.ResetFocus()` twice: once before the window activates, and again after `CreateChildHandles()` so the first control can take the keyboard. Hiding only calls `SaveFocus()`, and nothing is done for any other form. `MouseUp` calls `target->OnClick()` directly, so no form knows which click caused it to be shown. That missing link is the cause: nothing records which form and command opened a dialog.

I'll route clicks through a new `TForm::Click`. It records the running form and control in a static for the length of the handler. A scope object restores the outer value, so nested clicks and a handler that throws still leave it correct. A form shown from hidden while a click of another form runs stores that pair as its opener. A form shown outside any click stores none. I prefer this to remembering a "last clicked" control, which would wrongly attach to forms shown later. There is one reverse case. If the running click belongs to a form whose opener is the form being shown, this is the dialog showing its own opener back. The opener then starts at the command that opened the dialog and keeps its own opener instead of overwriting it. When a visible form hides, an opener that is still visible takes focus back at the command, unless one of its own commands already holds focus. That way I don't steal focus that was moved on purpose. `ResetFocus` becomes `TakeFocusAt(back)`, which with nullptr probably keeps the old first-entry start. Key and screen-reader activations should also go through `Click`, and that still needs a look.

Tests should cover several cases. Clicking a command that shows a dialog, then hiding the dialog, leaves that command focused. A dialog that hides its opener and shows it back puts the opener at the command. A hidden opener is left alone. An opener that already has a focused command keeps it. Nested clicks restore the running record. A form shown outside a click starts at its first entry.